Two behaviours of the script runner need firm guarantees. First, the script can be edited in the window while a break point holds the run. The execution mark must stay on the statement it holds, and break points must move with their lines. A statement typed during the hold must not become part of the current run. Second, pressing Stop while the script sits in SetWait must not record that wait, because it never waited its full time. Every stopped run's report should hold only its start, the Stop and its end. Both need regression coverage. The test helpers must also read the report from wherever the application actually writes its logs.

The test fixture's Report() collects every *.Log file under a folder it builds itself, m_home.file("TestSuite/Log"). That path is the fixture's guess at where the application writes its logs. If the application's real location, given by CAppUtils::GetLogFolder(), ever differs, failure messages come out empty or stale. I will point Report() at CAppUtils::GetLogFolder() so the tests read from the same place the runner writes to. The new checks depend on the exact report contents, so this matters more now than it did before.

For the Stop case I need more than a dump of all logs: I need the records of the last run only. My approach is to list the LOG__* directories in the log folder, sorted by name, and take the final one. From there I open Run.kx__0001-0001.Log and split it into non-empty lines. This relies on the directory names sorting chronologically, which I believe the LOG__ naming gives, but I should confirm that against the code that creates them. If no run directory exists, runs.value() on an empty list yields an empty string, the open fails, and I return an empty list. The test's comparison then fails visibly instead of crashing. Each record is tab-separated, and the fourth field (section index 3) holds the command or keyword, trimmed.

The Stop test runs a script that sets a value and then calls SetWait with a long timeout. It clears status line 6 so the last run's line goes. It starts the run and waits until status line 3 ends with " >> 0003", meaning the SetWait line has been reached. It then sleeps 20 ms so the wait has actually begun, and dispatches ID_STOP. The run must return to UI_STATE_READY, and the last run's words must be exactly "SCRIPT RUN", "Stop", "SCRIPT END". This means no record for the interrupted wait and no missing end record. I repeat this twenty times because the failure mode is a race between the wait finishing its bookkeeping and Stop arriving. One pass could easily miss it, and SCOPED_TRACE tells me which iteration broke.

The edit test places break points on the first and third body lines (cursor rows 1 and 3) and runs until the hold at row 1. Pressing Return at column 0 of the held line pushes the statement down, so the mark must move to row 2 and leave row 1. Next I go to the end of row 3 and open a new line there. On it I type a SetVal statement. The second break point's line moves to row 5, and I assert its LF_BREAKPOINT flag followed it. Continuing with F5 must hold at row 5 with the mark there, meaning the runner maps the moved break point back to its original statement. The typed line must not run or add a hold. A final F5 ends the run, and row 5 must lose LF_EXECUTION.

The runner and the editor's line-flag bookkeeping probably need fixes to make these pass. That covers marks and break points shifting with inserted lines, and the runner keeping its own copy of the statements while a hold is in effect. It also covers the wait recording being suppressed when Stop cuts it short. I still need to check where those live rather than assume.

The tests pin down outcomes a user sees: where the mark and break points sit after edits, and the exact sequence of report words. They do not pin down internal timing. The 10000 ms ready timeout and the existing WaitFor helpers keep them tolerant of slow machines.